Saving an account from the account windows wipes its private-share data: DOMESTIC, ALLOCPER and the DOM* links are reset on every add and edit, although no account window shows or edits them. A user who edits only a description loses a set-up done elsewhere. Saves should leave alone every field the windows do not show. Deleting an account should also refuse, reliably, when the account is in use. The in-use check and the delete should happen together, an account that is already gone should be reported as such, and a failed delete should remove nothing.

Today writeAccount, which both addAccount and updateAccount go through, sets ALLOCPER and DOMESTIC to 0 and blanks DOMLINK, DOMACCT, DOMDEPT and DOMFULLCOD. The header says this outright: every save clears the private share. No window shows these fields, so any edit quietly throws away a private-share set-up. The fix is to stop writing them. A new record gets whatever the table's defaults are, and an edited one keeps what it had. I'll rewrite the closing comment on the save functions to say the hidden fields, the private share and the budget fields, are kept. I also want a short note in writeAccount so nobody puts the reset back. The other option is to add the private share to AccountDetails and carry it through the window. That would mean every window has to read the fields and hand them back unchanged, which is more work and easier to get wrong than leaving the fields alone.

For deletion, accountInUse exists, but as far as I can tell the windows call it and then delete the record themselves, probably as two separate steps. I'd rather have deleteAccount(connection, coy, acctCode) in the ledger layer, returning an AccountDelete. It finds the company's account by code, runs the same in-use test inside one store transaction, and deletes only if the account is free. It returns InUse, which maps to accountInUseText, or Missing when no such account exists, for example after another window already removed it. Any store error rolls back and is rethrown, so nothing is deleted. This means including store/transaction.h in the implementation. The bank set-up rules get a matching deleteBank with the same three-way result, so the two read alike. The callers in the account windows still need to be moved over to it. I'll also tidy the include order and the comment alignment while I'm in the header.

Edge cases: the code should be trimmed the same way accountInUse trims it. The lookup must stay within the given company. An account used only through bank rows, found via its full code, must count as in use, just as it does for accountInUse.

The tests should count the rows in QVACCDET before and after. They should check that an in-use account survives a delete and that a free one goes. They should check that a second delete gives Missing. They should also check that a save leaves previously set DOMESTIC and ALLOCPER values untouched.